Several tests in the core test suite wait for background work with fixed timeouts. The file-saving and parsing tests use a long-work budget. The report tests use that budget or a hard-coded two minutes. The pdftotext checks rely on QProcess's default wait. On slow or loaded machines, report generation can legitimately take longer than any fixed number, and the tests fail even though work is still progressing. Meanwhile a genuinely stuck job is only caught after the full wait. The waits should tolerate slow but progressing work, give up promptly on a real hang, and use the suite's shared limits consistently.

Today these tests block in three different ways. The save and parse cases call `wait` on a QSignalSpy with `TestWait::longWorkMs`. The report tests call `finished.wait` with either that value or a literal 120000. The pdftotext helpers call `QProcess::waitForFinished()` with no argument, which means Qt's own default and nothing from the suite. So there are several unrelated budgets. None of them knows whether the worker is still doing something useful.

Report generation is the worst case. It renders charts page by page, and the worker waits on this thread's event loop for each chart. Its total time scales with machine speed in a way a single constant cannot capture. Core already emits `reportProgress` as it goes. That gives me a cheap liveness signal: a QSignalSpy on it, whose count keeps rising while pages are produced.

So for the report waits I use the suite's progress-aware macro `WAIT_VERIFY_WHILE_MOVING`. It takes a condition and a lambda returning the current progress count, and it keeps waiting as long as that count keeps changing. One test already has a `progress` spy, and there I pass a `told` lambda over it. The stopped-report test has no such spy, so I add one and a `pages` lambda. The conditions must be exact. The first wait is for `!finished.isEmpty()`. The later wait in each test is for `finished.count() == 2`, because the spy already holds the first result, and waiting on non-empty again would pass immediately. The existing checks after each wait, `first()`/`last()` and the `count() == 1` assertion, stay as they are.

I don't convert the save and parse waits to the moving form. Those operations emit no progress signal, and they are short anyway. They switch from `longWorkMs` to `TestWait::limitMs`, which is probably the suite's general cap. That puts them under the one shared bound instead of a special long one. I should check how `limitMs` compares to `longWorkMs` so I don't accidentally shorten a wait that slow machines need.

The pdftotext calls go through `TestWait::programFinished(process)` instead of bare `waitForFinished()`. One is inside a QVERIFY, and the other is in a lambda that ignores its result. It returns the output whether or not the wait succeeded, as it does now. The helper probably applies the suite limit and handles a process that fails to start. I need to confirm it returns bool so the QVERIFY still compiles.

There are edge cases. In the stopped-report test the stop arrives while the worker is waiting for its chart, so progress may barely move before `reportFinished` arrives. The macro presumably still enforces some quiet-period cap, so a stop that never lands fails instead of hanging forever. In the failure case, `failed.pdf` with the error flag, progress may stall early before the -1 result. That should be fine as long as the finish comes within the idle window. The tests then pin down that each report completes exactly once with the expected code (0, `Core::ReportStopped`, or -1), and that waits fail only when progress truly stops.